When a browser view has keyboard focus, the form's own key handling never runs. Escape does not close a window that is set to close on Escape, even when the page has no use for the key. The browser should still see every key first. Any key it leaves alone should then get the same form-level handling it would get with any other control focused.

In GtkPlatform::OnKeyPress I fill a KeyInput, including the focused control, and ask the listener. FormLayer::KeyDown returns ToControl whenever the focused control is a WebView. That makes OnKeyPress return FALSE, so GTK passes the event on to the browser, and the form never looks at it. The browser engine hands back a key it does not take as the very same event. That second arrival is my chance to treat the key as left by the browser. I don't want to duplicate the page's key handling in the form layer, and I don't want to guess in advance which keys the page wants.

So the platform remembers the event time and hardware keycode of the last key offered to a focused browser view. A second arrival matching both is marked leftByBrowser, and FormLayer::KeyDown then skips its early ToControl return. On a match I clear the record, so the next fresh key is not mistaken for a returned one. Repeats and different keys differ in time or code, so they count as new.

KeyInput gains the flag, and HeadlessPlatform::PressKey needs a matching parameter. Tests should pin down two cases with a WebView focused and escCloses set: Escape without the flag goes to the control, and Escape with the flag closes the window. Separately, I'm moving the artwork decoding out of Open into its own LoadPictures call. Every caller of Open now has to call it and report its error, and each call site still needs a look.